In TreeListItems, setSubItem and subItem each repeat the same rule: only sub-items 1 and 2 are valid, and anything else raises the subscript-out-of-range error. I want that rule stated in one place so the setter and getter cannot drift apart. Behaviour should not change.

Right now setSubItem and subItem each check that subItem is 1 or 2 and throw RuntimeError::subscriptOutOfRange() otherwise. They then use the number directly as the QTreeWidgetItem column, either through setText or text. The mapping from sub-item to column is identity, but that fact is spread across two copies of the same check. If the tree's column layout ever changes, one copy could be fixed and the other missed. I'll move the check and the mapping into a private static helper, declared in the header next to itemAt, that returns the tree column or throws.

It is static because it touches no state. Order matters in one case: the old code validated subItem before calling itemAt(row). With the helper evaluated inside the argument, itemAt(row) now runs before the helper, since the called expression is sequenced before its arguments. When both row and subItem are bad, the row check fires first but the error type is the same, so a test should check that 0 and 3 raise the error and that 1 and 2 round-trip their text, not which check fires first.